Every profile read today sets up a folder watch on the file's path, even for a file read only once or twice at start-up, and even for a file that does not exist. Adding the first watch to a folder makes the kernel walk every entry it has cached for that folder, which can be expensive in a busy directory such as /tmp. Start-up should not pay for that. Watches should be set up only for files that are read repeatedly and that exist. Changes to a file must still show up at the next read.

Right now ProfileCache::Load calls watch_.Watch(path) on every read that misses the token fast path. It does this before looking at the file, so that any later change moves the token. That is correct but eager. A file read a handful of times pays for a new folder watch, while a stat through LoadByStamp would have been enough. I want to count reads per cached entry and watch only from the kReadsBeforeWatch-th read on, and only when Exists(path) holds. In every other case I call watch_.Forget(path), so no stale watch lingers and the token stays empty. With an empty token the entry is checked by its stamp on each read, which is the existing fallback for unwatchable files anyway.

The counter lives on Entry as reads. Load bumps it after it stores a result. Store resets it to zero when the entry's path changes, because a reused or evicted slot must not inherit another file's count. The condition tests entry != entries_.end() before entry->reads + 1, so an entry that isn't cached yet is never watched on its first load. The watch tests need to read a file kReadsBeforeWatch times before they rely on the watch. I also want a test that reads a missing file and a file read only a few times, and checks through /proc/self/fdinfo that no inotify watches were added.